The editor's command table, shortcut lookup and main-window message handling are written for the editor alone, even though another program in the project needs the same kind of table. I want them reshaped so both programs can share one command-row shape and the common main-window handling. The editor's menus, shortcuts and routing must behave exactly as they do now.

Today EditorCommand is a struct local to the editor. It holds the caption, place, picture, enabling flags and two shortcuts. Its CommandAction carries a procedure name for every row, and ShortcutCommand is a generic-sounding free function. I am moving the editor onto a shared CommandRow template whose editor-specific parts are the controller, the place enum CommandPlace, the picture and the enabling-flag struct, EditorCommandFlag. Run functions now also take the command row. Since ShortcutCommand would be too generic a name once a second program has its own shortcut lookup, the editor's becomes EditorShortcutCommand. MainWindow becomes EditorWindow, and it defers session-end and cursor messages to a shared handler.

In this test file only the two call sites need to follow the rename. The tests themselves stay valid. Every key in kKeys fires its command exactly when the states enable it. Other chords and the bare letter fire nothing and are not shortcuts, and kKeys[4] still counts as a shortcut. Those expectations are what must keep passing after the refactor.